When the silent installer cannot start Lumadoc after installing it, it still prints that Lumadoc was installed and started. The report is false and gives no hint of the failure. The install should still count as a success. The result line should not claim a start, and a warning on stderr should point to the log.

Today the terminate callback in SilentInstall::start always finishes with Installed and a message ending "and started.", whatever happened at launch. InstallFlow::start2Use calls Installer::startUse() and throws away its result, so nothing upstream knows whether the product actually ran. I will keep that result in the flow and expose it with a read-only accessor. The silent path then reads it when the host terminates. I am not making this a failure status. The files are in place and usable, so a launch problem is a warning. It still finishes with Installed, and the message drops "and started". On a failed launch it also writes a "lumadoc-installer: Lumadoc could not be started; details: " line to stderr with LogFile::path() appended, so a script has something to grep and a place to look.

The test should serve a disk image whose docreader cannot execute. It then checks three things: the status is still Installed, stderr matches the warning prefix, and the log records the failed open. Because a successful install now writes its record to the ini, the settings check has to accept content after the user's settings rather than require an exact match.